While a sequence plays, the window icon is refreshed at each step from a thumbnail of the current picture, and memory use keeps climbing for as long as playback runs. The icon must still show the picture with the area outside its box transparent, and black pixels inside the picture must stay visible. It should do this without leaking at every update, so that long playback sessions stay stable.

Today MakeViewIcon copies the thumbnail pixels into a wxImage and turns it into a wxBitmap. It then builds a separate RGB mask image, black everywhere and white over the ComputeThumbnailBox rectangle clipped to the icon size. It attaches that as a wxMask keyed on black and copies the masked bitmap into the icon. The leak comes from the toolkit: it keeps every pixbuf it creates from a masked bitmap that is set as a window icon. Because playback replaces the icon at each step, each step leaves one behind. Freeing our own objects differently won't help, because the retention happens inside the toolkit's masked-bitmap path.

So I want to avoid masks entirely and carry transparency as an alpha channel on the image itself. I call SetAlpha on thumbImage and zero the whole alpha plane. Then I set 255 over the box rows, clamped to the image with std::max and std::min, which needs the algorithm header. Each row gets one memset instead of the per-pixel loop. I guard right > left so a box that lies fully outside, or is empty, writes nothing. The bitmap is then made at depth 32 so the alpha survives, and the icon is copied from it.

As before, transparency follows the picture's box and not its colours, so black inside the picture stays opaque. The comment should say that, and it should also explain why alpha is used instead of a mask. A test could check that pixels outside the box have alpha 0 and pixels inside have 255, including black ones, for boxes that extend past the icon's edges. The leak itself is hard to pin down in a unit test.